The structure pictures in the setup grid always show a small piano keyboard, even when the answers are given on a guitar or on the staff. Users who answer on guitar or staff should see each entry the way they will meet it. That means dots on the strings for guitar, and noteheads with their accidentals on a treble staff. A scale's notes should stand one after another, while a chord's notes are stacked.

Today the header offers a single entryPicture(entry, pixelRatio) with a fixed kEntryPictureWidth and kEntryPictureHeight. TChordOps::fillGrid sizes its icons and rows from those two constants: the icon is width by kEntryPictureHeight, and the row is that height plus 4. So there is no way for the picture to follow the answer instrument, and a staff or fretboard could not fit a 22-pixel strip. I'll add an EntryPictureKind enum, and a mapping from the dialogs' answer-picture code: 2 is piano, 4 is guitar, anything else is the staff. I'll also add a per-kind row height and pass both the kind and an inSequence flag to entryPicture. Making the height depend on the kind, rather than enlarging one global constant, keeps piano rows compact.

fillGrid then has to size icons at rowHeight - 2 and rows at rowHeight. It passes exercise_ == 8 as the scale flag. Progression rows keep 24 and get no picture. The staff placement should be worked out apart from drawing, probably in a helper that gives each head a written step, an alteration, and whether it is displaced for seconds. That helper is easy to test: C4 sits at step -2, a double flat is kept, and clusters alternate sides. A grid test should pin row heights of 24, 37 and 42 and icon heights two less for pictures 2, 4 and 8.